The explicit and semi-implicit isotropic diffusion drivers repeat the same time-stepping loop. This covers the 1D vector case, the 2D matrix case with its pixel-centred and between-pixel branches, and the multi-channel tensor case. The only difference between the copies is which step function runs after the diffusivities are computed. The copies have already begun to drift: their comments and buffer initialisation differ slightly. I want one place to own how diffusivities are allocated, refreshed and applied each step, with identical numerical results. That way a fix or a new diffusivity layout lands once and not twice.

Today `isotropicDiffusion` for `CVector`, `CMatrix` and the multi-channel `CTensor` each wrap a lambda in `runDriver`, using `mTimeStep1D` or `mTimeStep2D`. Inside the lambda they allocate the diffusivity buffers, then loop `steps` times: recompute the diffusivity with `isotropicDiffVector`, `isotropicDiffMatrix` or `isotropicDiffMatrixMultiChannel`, then call `isotropicDiffuse`. The 2D and multi-channel versions branch on `pixelCentred()`. They use a single `g` in the pixel-centred layout, and `gx`/`gy` in the between-pixel layout. The multi-channel version also steps each channel through `forEachChannel` with a scratch `CMatrix`. The semi-implicit file has the same three bodies almost line for line, calling `isotropicDiffuseSemiImplicit`.

The duplication is the real problem, and it already shows. The single-channel between-pixel path builds `gx` and `gy` filled with 0.0f, so that the link-less last column and last row stay zero. The multi-channel path builds them without a fill value. Whether `isotropicDiffMatrixMultiChannel` writes those entries itself needs a look. Either way, the shared code should settle on one behaviour, so the two solvers cannot disagree about it.

The plan is to move the loop into a shared header. It will hold one driver for the vector and matrix cases and one for the multi-channel tensor. Each takes the `CDiffusion` object, the data, `T`, the layout flag where it matters, and a step callable. The driver calls back into the object for the diffusivity routines and the time step, so those members probably need to be reachable from the helper. I still need to check their access. For the callable I want a small struct with three `operator()` overloads: vector plus `g`, matrix plus `g`, and matrix plus `gx`/`gy`. The driver can then write `step(u, g)` or `step(u, gx, gy)` without caring which solver is behind it. A member-function pointer would be awkward against the overloaded `isotropicDiffuse`. A bool choosing explicit or semi-implicit inside the driver would tie the helper to both solvers. The struct also absorbs the one real asymmetry. The semi-implicit matrix step with pixel-centred diffusivities takes the same array twice, so `SemiImplicitStep` forwards `(u, g, g)`, while `ExplicitStep` forwards `(u, g)`.

The 3D `CTensor` and `CTensor4D` drivers stay as they are. The explicit volume step exists only for pixel-centred diffusivities, so that path has a different shape. This means `runDriver` and `forEachChannel` still have users in this file, and their using-declarations stay next to the new ones for `isotropicDriver` and `isotropicDriverMultiChannel`. In the semi-implicit file the same swap happens for the three matching methods, with `SemiImplicitStep` defined in its anonymous namespace.

For edge cases, the 1D vector's last element has no link and must still start at zero. The driver has to keep picking `mTimeStep1D` for vectors and `mTimeStep2D` for matrices and tensors, because `runDriver` derives the step count from that. The per-channel scratch matrix must still be sized X by Y and reused across steps, not reallocated.

Tests should pin down bit-identical output before and after. That means running both explicit and semi-implicit solvers on a vector, on a matrix in both layouts, and on a multi-channel tensor in both layouts. Some cases should use a `T` that is not a whole multiple of the time step, so the driver's remainder handling is exercised. One case should check that the between-pixel multi-channel result does not depend on leftover memory in the last column or row. That result should match when the buffers are known to be zero.